Every name added to the name table currently costs two heap blocks: one for the entry and one for its private copy of the key. A file that carries many names therefore doubles its block count and the allocator overhead that comes with it. I want each name to need only one block, with the key held alongside its entry. Lookups, insertion order and indices must behave exactly as they do now. A failed add must still leave the table intact and usable, and the out-of-memory reports and the tests' allocation counts need to match the new scheme.

Today nameTable::AddKey asks GeAlloc for entrySize bytes for the entry and then makes a second GeAlloc of length + 2 for the key. If that second call fails, it frees the entry and returns nullptr. Clear and the uthash out-of-memory path each free the key and the entry separately. So a name costs two blocks before uthash allocates anything of its own, and the tests count that: five live blocks after the first add, seven after the second, and four allocation points in a first add.

The cost comes from the key living in its own block. The key is never resized or freed apart from its entry, so it can live in the same block as the entry. I'll round entrySize up to a multiple of 8 to get keyAt, allocate keyAt + length + 2 in one GeAlloc call, and point entry->key at the entry's address plus keyAt. Starting the key at keyAt, which is never less than entrySize, keeps the key from overlapping the tail of a larger caller-supplied entry, such as meshHash's valued entry, because entrySize is the caller's size and not just sizeof(nameEntry). Keeping the key pointer in the struct, rather than working it out each time, means any code that reads entry->key keeps working unchanged. I'll also update the field's comment to say the key is in the entry's block.

On size limits, the existing check refuses lengths above 0x7fffffff - 2 so that keyLength fits in a LONG. I'll add a second check that keyAt + length + 2 does not exceed PTRDIFF_MAX before the call, because the size is now a sum and passes through a VLONG cast. Since the key copy no longer has its own failure path, the partial-cleanup branch goes away. Clear and the uthash failure path each free only the entry, and I'll say there that the key goes with it.

The knock-on effect is on the tests in this file, which count blocks and allocation indices exactly. TableMemoryComesFromTheHostAllocator drops to four live blocks after the first add: the table, the entry with its key, and uthash's header and buckets. After the second add it drops to five. In the first-add fault test, the loop runs over allocation points 1 to 3 instead of 1 to 4. uthash's own failures now begin at n >= 2, because point 1 is the combined entry, and AllocationsSinceArmed for a clean add is 3. The growth test's memory-line condition and its growthFailures branch shift from n >= 3 to n >= 2 in the same way. ValuedAddAndCreateFailCleanly loops to 3.

What the tests must still pin down is unchanged. A failure at any allocation point leaves Count, NextIndex, Find and First exactly as before. Only uthash failures print the memory line, and a failure at the entry allocation stays the caller's to report. Every earlier entry, including "seed", still resolves after a failed growth. Destroy brings live blocks back to where they started, which also checks that no separate key block is leaked or double-freed.

One thing still needs a look: any other code that frees entry->key itself or swaps in a new key would now hand GeFree an interior pointer. I'll search for uses of the key field outside the name table before settling this.